Arithmetic chains that end by pushing their result as a call argument, as in F(n - 1) or F(i * k + 1), are never fused today. They run instruction by instruction even when the steps are simple number operations. They should be computed in one go and then pushed with their value. Results must stay unchanged, including when a Variant operand later holds a string.

In FuseNumberChain, once the walk reaches the instruction after the steps, fusion happens only if ChainBranch or ChainUse accepts it. When ChainUse rejects it, the function returns false. That happens when the temporary is not consumed by an opCalculate or assign but stays on the stack, as an argument does. With no opCalculate, PushAssign would leave T pushed with its value. So I can end the chain there with a new Use::Push ending, End set to next->Start, and run on from there. If no steps were collected (StepCount == 0) there is nothing to fuse, so I still return false. The handlers have to push a slot of the right type, so I record push->Type in a new TemporaryType field.

Other changes follow. LearnChain must not learn Other for a Push ending. CellChainRuns and VariantChainRuns need to copy the result into a freshly pushed temporary. Pushing can fail when the item list is full, so the noexcept on those handlers goes. I still need to check that the PushedRoom check covers the new slot. The test should call a function with several computed arguments: one with more steps than kMaxSteps, a Double, and a Variant that holds 3 on the first round and '3' on the next. The fused and fallback paths must give the same numbers.